The school generator can only be sized by students per section, and the absence and lateness counts stay fixed. To make a school of, say, 500 or 20,000 students, I have to divide by the section count myself and then scale the record counts by hand. I want to give a total number of students instead. The record counts should then grow with the school unless I set them myself, so that differently sized test schools are easy to produce.

Right now the generator starts from data::largeSchoolOptions() and walks the arguments in pairs after the directory. It recognises --students-per-section, --absence and --lateness, each assigning one field of DemoOptions. A total student count has no place to go. The record counts stay at the large-school defaults whatever size the school is, so a small school gets flooded with records and a large one gets thin coverage.

I'll accept a --students value and turn it into studentsPerSection by dividing over grades × sectionsPerGrade. I use ceiling division so that at least the asked number of students is enrolled, and I floor the result at 1 so that tiny or zero values still give a usable school. I keep the sections fixed rather than recomputing sections, because the other tools probably expect the 50-section layout. When --students is given, absenceRecords becomes 100 per student and latenessRecords 30 per student. This scales from the value given, not from the rounded-up enrolment.

The tricky part is ordering. If --absence or --lateness comes before --students in the list, a naive single pass would overwrite the explicit value. So I scan the arguments once first and note whether either record flag is present. If it is, --students leaves both record counts alone. An explicit --students-per-section given after --students still overrides the derived value, because the last one wins. The usage text and the header comment need the new flag. A test should check that --students 2000 gives 40 per section and 200,000 and 60,000 records, that a non-multiple rounds up, and that --absence keeps its value whatever the argument order.